Opening a window is slower than it should be. On the first frame, every control that keeps its look as a cached picture allocates and fills that picture, and this fresh memory delays the window's first paint. The first frame should appear sooner while looking exactly as before.

Today PaintCache::draw checks that the size is not empty and then works out the pixel size from the painter's ratio. The rest of the body probably makes or reuses a kept image for the key and copies it onto the painter. On a window's first frame every control paints exactly once, so a picture made then saves no work. It only adds allocation and an extra copy at the moment the frame is most needed. My fix is to check FirstFrame::isPainted() at the top of draw, after the empty-size guard. Until the frame is painted, the paint callback runs straight onto the painter, inside a save and restore so that any state the callback sets does not leak to the caller. No picture is kept, so the next paint builds one as usual.

I prefer this to keying the cache on a paint count, because the first frame is a property of the window, not of each control. The camera preview view keeps its own scaled picture, so it needs the same skip: on the first frame it scales the image directly, in row bands. The header comment should also say that pictures are made from the next paint. A test should watch a window holding a StaticLabel and render the label before the window is shown. It should check that the render keeps nothing (textPaints stays 0), then that after the first frame the label renders identically and textPaints becomes 1.